Reports printed from RTF templates that Word or LibreOffice wrote do not lay out like those word processors do. Line spacing is ignored. Tab positions differ from where they place them. Documents that ask for collapsed paragraph spacing get the two spaces added together. Paragraph spacing around tables lands in the wrong place. Printed pages should match LibreOffice's output.

The reader header documents lengths, font sizes and paragraph endings, but not line spacing or tab stops. The parser handles \deftab by setting the document's default tab stop distance, but it does not read \sl. It does not keep \htmautsp either, and LibreOffice writes that word into the RTF of every .docx. So the reader needs to map line spacing to the block's line height: multiple becomes proportional, at least becomes minimum, exactly becomes fixed. It should also list tab stops from the margin with the default stops included, which is why the parser will remember the default tab.

For the collapse request I want a document-wide flag that the paginator can read when it respaces. A property on the root frame's format fits, placed above QTextFormat::UserProperty, and the header exports it as a constant. That lets the paginator take the larger of space-after and space-before instead of the sum. The respace logic then has to take the flag and stop putting spacing into table margins, because Qt repeats those margins on every page a row runs over. Tests should compare printed PDFs against LibreOffice's output and check the spacing around tables.